The ellipse fit can end with the minor-axis box holding the larger value, depending on the start angle. When that happens, the second header line writes the shorter axis as the major axis, along with the matching sigmas, fit switches and an orientation 90° off. The solution label and plot text do the same. The same ellipse should always be reported with the longer axis first, so reports read consistently and decode back sensibly.

Today EncodeHeader2 writes fit.Major, fit.Minor and fit.PA straight from the boxes. The same is true of the uncertainties in sigma[2] and sigma[3] and the switches in Adjust[2] and Adjust[3]. Nothing checks which axis is longer. The fit itself converges to a valid ellipse either way, so I don't want to touch the solver or the boxes. Reordering only at report time keeps the fit state the user sees intact. So EncodeHeader2 gets its parameters renamed to the shown values, copies them, and normalises the copy. I'll expose a helper that swaps the axes, their sigmas and their switches, and turns PA by 90°. The result is folded into -90..90 to match the range the apply step keeps. The solution label and the plot's solution text then call the same helper, so all three agree.

Edge cases: circles stay as they are, and so do equal axes, because the condition is strictly Minor > Major. PA 0 becomes 90. PA -90 becomes 0. Tests should cover these columns, the sigma and switch columns, and the circle. They should also check that decoding gives Major ≥ Minor, and that fits from several start angles all report the same 250 × 220 at PA 30. The end-to-end comparison of the fitted axes needs adjusting to match.